The channel tree view holds its own channel rules. Adding, deleting and renaming channels each check the document themselves, ask the user themselves, and show refusal text themselves. The scan list view and the frequency view repeat the same kind of logic. None of these rules can be tested without building widgets, and each view can drift from the others. I want adding, deleting, renaming and scan-list membership to live in document-level operations that tests can drive directly. The views should only start the operation and show its result. Messages, confirmations and refusals should stay as they are for the user.

Today `addItem` checks `CanAddChild` on the channels item and calls `m_document.addChild`. It then reads `numberChannels` back from the `setting` element to work out which row to select, and selects `number - 1`. `deleteChannel` does several things inline. It refuses with "The last valid channel can not be deleted." when the enabled-channel count from `ModelRules` is at most one and the channel is not disabled, or when the child cannot be deleted. It calls `removeChild`. If the verdict needs confirmation, it asks the preset-channel question and repeats the removal with `MsgAnswer::Yes`. `renameChannel` sets `kName` through `setAttribute` and turns a non-zero `msgId` into text via `StringTable`. All of this is view code tangled with message boxes.

The cause is that the rules sit on the wrong side. The document has the data, but the view decides what is allowed and how to ask. So a test of "deleting the last enabled channel is refused" or "the preset-button warning is asked and the delete is redone on Yes" needs a tree view. The scan view's `store` loop and the frequency view's MURS and two-watt checks show the same pattern. I would rather move all three together. That way the command test suite can cover channels, buttons and settings the same way it already covers field assignments.

I could keep the checks in the view and only factor out helpers. That still leaves each view asking its own questions, and tests would still need a way to answer them. A small command object over the document solves both. It returns a `CommandVerdict`, and the question is answered through an injected asker: a message box in the view, a fixed answer in tests. The tree view then constructs the channel command object for each action and hands the verdict to a shared display routine. The `StringTable` and `ModelRules` includes go away here.

For add, the command reports the new index through an out parameter that starts at -1. The view only uses it after an accepted verdict. I keep the null check on `m_channelsItem->child(added)`, since the refresh might not produce that row. Delete passes the message-box asker so the confirmation still appears. A refusal or a declined question just displays the verdict. Rename keeps its existing shape: return true on acceptance, otherwise disarm when committing, then show the verdict. The `CVelaCPSException` catches stay around every call.

I also stop calling `m_document.RunLoadTimeRules()` from `OnInitialUpdate`. Running load rules is not the tree view's concern. I still need to confirm where they run now, so a freshly opened profile still gets them exactly once. The scan view switches to a scan-list member setter run through `runCommand`. The frequency view reads its row without side effects and leaves the MURS and power-class checks to a frequency command.

Tests should pin several things through the command layer. Deleting the only enabled channel is refused with the warning. Deleting a disabled channel is allowed even then. A preset-assigned channel produces a confirmation that, answered Yes, removes the channel as one undo step. Add reports the index of the new last channel. A refused rename carries its message text.